When the OAuth client refreshes an access token outside a sign-in, there is no redirect address, yet the token request may still carry a "redirect_uri" field, possibly with an empty value. The refresh form should include redirect_uri only when one is actually set and otherwise leave the key out entirely. This keeps the request well-formed for the token endpoint.

A refresh on its own, for example when a stored refresh token is reused at startup, probably runs with an empty RedirectUri on TOAuth. The form builder for RefreshToken probably adds every field it has. If so, an unset redirect turns into "redirect_uri=" followed by the next key. A strict token endpoint may reject that, and it is wrong in any case. I mean to add the redirect_uri pair only when RedirectUri is non-empty. I would rather do this than invent a placeholder address or clear the field at the call sites, because the form is built in one place and only it knows what it sends.

The test goes in next to the existing refresh tests and runs against the fake Google server twice: once with an empty redirect and once with a loopback address. Each time it checks that the refresh returns the fake's access token and that exactly one request reaches /o/oauth2/token. It also checks that the form keys, read with KeysOf, include redirect_uri exactly when the redirect is set, and that the body never contains "redirect_uri=&".